Switching between the classic and official (1995) spelling rules is possible only from the window's system menu. Mouse users look for it in the text boxes' right-click menu and don't find it. The choice is also forgotten at every start, and the title doesn't say which rules are on. Put the switch in both boxes' context menus, checked while official rules apply. The chosen rules should be visible in the title and kept for the next start.

TRichEdit builds its own context menu in ShowContextMenu. It fills an EditMenuArgs with Undo, Cut, Copy, Paste, Delete and Select all, then acts on the command returned. The box has no idea of its owner's commands, so the form has no place to add one. I'll give the box a public slot the owner fills: a caption (empty means no item), a checked callback, and an onClick TNotifyEvent.

The check state is asked for each time the menu opens, not stored. That way it stays in step with the system menu item. A callback that is null counts as unchecked, and a null onClick does nothing. The edit menu gains an OwnerItem command and shows the item after a separator. This header needs <functional> for the callback.

On the form side, both boxes point at OfficialRules1Click. That handler also sets the title, writes the registry value and converts at once. A failed registry write is ignored. The tests must clear that key before and after each test.

The tests should pin down:
- the last item's caption and check state in both boxes, with a separator before it
- that picking it switches the rules, converts and changes the title
- that the choice persists across a restart